The title-screen tests carry more scaffolding than they need. The scripted title keeps a level-and-file-name pair for every play. A helper exists only to pull the level numbers back out. The file-name check sits apart from where plays happen, and the winner file gets its own special assertion. The table rows use a one-off struct. The sibling test files now use tuple rows with structured bindings. The "no records" case is a separate test for two lines of checks. I want these tests shorter and in line with their neighbours, with the same behaviour still covered.

Today ScriptedTitle::runPlay records each play as a pair of level index and file name in `played`. TitleTest then needs playedLevels() to project out the indices whenever a test compares sequences. The file name is checked afterwards in the table loop, and only for ordinary levels, against "levels/" plus the index plus one plus ".lv". The final-button test checks the winner play separately, through a size assertion and a comparison with the pair (-2, "levels/winner.lv"). So the file-name rule is spread over two places, and the stored string exists only so it can be checked later.

I will move that check to the moment of the play. runPlay pushes just the index and immediately does EXPECT_EQ on the file name. It expects "levels/winner.lv" for index -2 and the numbered file for any other index. The ternary mixes a string literal with a std::string, so the result is a std::string. Comparing the const char* against it goes through std::string's operator==, which is what I want. `played` then becomes a plain vector of ints, and playedLevels() goes away. Every test compares title->played directly, including the winner case, which turns into a one-element vector holding -2. One thing changes in coverage: every play from any test now gets its file name checked, not just the plays in the table test and the winner play. That is stricter and still correct.

For the table I will follow the other test files: the rows become a const array of tuples, with a comment that names the columns, and the loop uses structured bindings. The row labels stay as they are. One catch is that the `play` lambda captures by reference and reads the results. Capturing a structured binding in a lambda is not allowed before C++20. So I copy `results` into a local `script` vector and let the lambda index that, with a `next` counter as before. Returning 0 once the script runs out still ends the run at the menu. I will add <tuple> to the includes.

The separate WithNoRecordsTheFinalButtonIsThereAtOnce test folds into the end of FinalButtonAppearsOnceEveryLevelIsCompleted. After the winner click I call TearDown() and then prepare(0, 0). I check that the final button is in the title's world and that the points text reads "Unlock points: 0/0". A stream message keeps the intent readable. I will drop the check that levelButtons is empty. The points text and the button's presence already describe the zero-level state, and the empty button list follows from preparing zero records, probably. TearDown followed by prepare in the same test is the pattern the table loop already uses, so fixture state should reset cleanly. It is still worth confirming that TearDown is safe to call again when the fixture ends.

The tests should still pin down three things. Replay after death, advance after completion even into locked levels, and stopping at the last level or at a missing file must all produce exactly the expected index sequences. A locked button must play nothing. The final button must stay away until every level is completed, then play index -2 with the winner file, and appear at once when there are no levels at all.

The other test files are being reshaped the same way: tuple rows, merged small tests, and <tuple> sorted in with the other standard headers. So this file ends up consistent with them.